A device's answer can be large, with thousands of rows. On its way from the reader operation to the callback that receives it, such a result should never be copied: it should be moved all the way. Today nothing checks this, and a copy anywhere along the way can slip in unnoticed. We want the result handed over intact and without any copy, so big reads cost no extra memory or time, and a test should guard this.

A reader task runs the operation's awaitable and then hands its outcome to the user's callback through the callback executor. At several points in that path the result can quietly be copied. It can be captured by value into a posted function and then passed on as an lvalue. It can be stored in the outcome and read back through a const reference. Or it can be duplicated when a std::function is itself copied. Any one of these duplicates the whole result. I need to follow the result through startReaderTask and the posting on the callback executor, and probably move it into the posted work, move it out when invoking, and keep the std::function from being copied. Wrapping the result in a shared_ptr would avoid the copies too, but it adds an allocation and changes what the callback receives, so moving is the better fit.

To pin this down, the test uses a result type whose copy constructor and copy assignment both increment a shared counter, while its moves are defaulted and noexcept. The coroutine co_returns a local, so only an implicit move happens there. The test then checks three things: the outcome holds a value, that value carries the same counter it started with, and the counter is still zero. If any step copies the result, the counter rises and the test fails. If the result is dropped or replaced on the way, the first or the second check fails instead.